The 5/3 wavelet tests check that every instruction-set form of the forward transform matches the scalar model and that the inverse restores the input. There is also an inverse that expects each level's low- and high-pass rows interleaved, the way a decoder places them, instead of split into separate halves. Nothing yet shows that this inverse rebuilds the input exactly. It needs the same coverage on random planes with wrapping full-range samples, for every form, so a row-ordering slip cannot pass unnoticed.

The random-plane test runs each form of dwt53_forward, compares it with the scalar result, then calls dwt53_inverse in place and expects the original input back. The forward output keeps the split layout: at each level the region's even rows sit before its odd rows. The interleaved inverse, dwt53_inverse_interleaved, instead reads a level's rows in their natural alternating order. So I cannot pass it the forward output directly. I need a helper in the test that rearranges the rows into the layout that inverse expects.

I would rather build that layout in plain C++ in the test than compute it with any transform code, so the check stays independent of what it tests. The helper, interleave_rows, works from the last level back to the first. For level u, the region is ((width - 1) >> u) + 1 columns by ((height - 1) >> u) + 1 rows. I clamp the shift with std::min(u, 63u) so large level counts on small planes cannot shift past the word size. Within the region, even row r comes from row r/2 and odd row r comes from (h + 1)/2 + r/2. Only the region's w columns are copied, from a snapshot of the plane, so columns outside the region keep what they already hold.

The edge cases are odd heights, where the low half has one more row than the high half, and regions that shrink to a single row. I interleave a copy before the in-place inverse runs. Then I require the interleaved inverse to succeed and to equal the input, for every form the loop already covers.